When a copy creates its partial file on a network share, the step that reads back the new file's owner, group and mode asks the file's server again, one extra round trip per created file. On a share that answer is already with the kernel from the create itself. Copies of many small files onto shares pay for that needless trip every time. The wanted outcome is that reading the just-created file's attributes uses what the kernel already holds, with results unchanged on local filesystems and on systems that lack the newer stat call.

Today TTargetWrite::Created calls Sys().FStat on the partial file's descriptor right after the create. From the result it reads st_gid and st_mode to decide whether a set-group-ID folder's group has widened the bits, and if so narrows them with FChmod. On a network filesystem a plain fstat can revalidate with the server. For a file this process has just made, that is wasted, because the create's reply already filled the kernel's cached attributes. So I want a stat that accepts the kernel's copy: statx on the descriptor with AT_EMPTY_PATH and an empty path, plus AT_STATX_DONT_SYNC, asking for STATX_BASIC_STATS.

I'm adding this as a new virtual on ISysCalls, not changing FStat. FStat's other callers probably do want fresh server attributes, for example when looking at a source or at an existing target another client may have changed. Only the post-create read knows its data can't be stale. Because it's virtual, tests can fake it as they fake FStat. The new function converts statx to struct stat so callers stay unchanged. The device numbers are rebuilt with makedev, which needs sys/sysmacros.h. The sizes and blocks get casts, and the three timestamps are copied with nanoseconds. I zero the struct first so fields statx does not fill are not left as garbage. If statx fails with ENOSYS (an old kernel), I fall back to ::fstat. Any other error returns -1 with errno intact, which Created passes to TargetFailure.

Tests should pin down three things. Created now uses FStatKnown and no longer uses FStat. A fake failure of it still yields a target failure carrying that errno. The set-group-ID narrowing still happens from the gid and mode FStatKnown reports. A direct test on a real fd should check that mode, uid, gid, size and dev match fstat's.